The clock window's alarm cover works out whether an alarm is armed by reading the alarm panel's "Label2" caption and comparing it with "Alarm Is Activated". Its cover controls are also looked up by name every time they are shown, coloured or relabelled. A change to that caption would silently stop Alarm Setup from showing its "alarm is set" reminder, and a renamed cover control would only be noticed when it is first used. I want the window to know directly whether an alarm is armed, and a missing cover control to be caught when the window is wired up.

Today `wireCover` connects the Start text and the Alarm Setup button by fetching them with `control<T>` by name. `setCoverShown` loops over the `kCoverControls` name table and fetches each widget again. `colourCover` fetches all four cover parts once more. `coverAlarmSetup` shows the cover, raises and activates the window, then reads `panel().control<Label>("Label2")->text()`. Only when that reads "Alarm Is Activated" does it switch the Start text to the reminder font and `m_layout.coverReminderText`.

The armed check is the real problem. The window infers a state from the panel's display text, so the two are coupled through a string that nobody would expect to be load-bearing. The repeated name lookups are the smaller problem: each one is a chance to get a null or the wrong type long after startup. Elsewhere `control<T>` results are null-checked, so it probably can return null.

I'll resolve the four cover parts once in `wireCover` with `require<T>` into `m_coverName`, `m_coverOval`, `m_coverStart` and `m_coverStartText`, matching what the alarm-signal wiring is doing for the flash timers, stop and restart buttons and the sound-check box. The name table goes away, and `setCoverShown` iterates the cached pointers instead. For the armed state, I could have the window ask the panel through a getter. But the panel already drives the alarm, and the header is meant to say the panel tells the window. So I'll add `alarmArmed` and `alarmDisarmed` around a `m_alarmArmed` flag. `alarmArmed` also calls `colourCover`, since arming turns the cover dark red. `coverAlarmSetup` then tests the flag instead of the label. The catch is that the panel must call `alarmArmed` when an alarm is set, and `alarmDisarmed` both when the alarm is cancelled and when the panel closes. Those call sites need checking, or the reminder will stick or never appear. `wireCover` also has to run before anything shows or colours the cover, because the cached pointers start as null.

A test should arm an alarm through the panel, then trigger Alarm Setup and check that the Start text carries the reminder text and reminder point size. After cancelling, or closing the panel, the same action should leave the Start text unchanged. It should also confirm that showing and hiding the cover toggles all four parts, and that arming colours the name, oval border, Start fill and Start text with the cover colour.